Adding a folder reads each entry's status twice: once while walking the tree and again when the item is filled in. An entry can change between those two reads. When listing fails, the code has to guess whether the error belongs to the folder being entered or to its parent. Its messages also come from a different error source than the one single-file adds use. I want each entry in a folder to be read once, with that reading used to build the item. Failures should name the exact path that failed and be worded the same way as other add failures.

Today `AddDirectory` drives a boost `recursive_directory_iterator` over the root. For each entry it builds the archive name as the root's folder name, a slash, and the generic relative path. It then calls `AddItem`, which either hands off to `CoverExisting` or creates an `MvFileItem` and calls `Refresh(failure)`. That `Refresh` does its own `stat` and reports `std::strerror(errno)`. So the iterator has already looked at the entry, and `Refresh` looks at it again. When `it.increment(error)` fails, the code checks `symlink_status` to decide whether the failing path is the entry just visited (a real folder about to be entered) or its parent. The reason text comes from `error.message()`, here and when the root cannot be opened, while `Refresh`'s stat failures use `strerror`.

I would rather have a walker that gives the callback the path, the relative name, and the `struct stat` it already took, with a null status and an errno when that `stat` failed. It should also record a listing failure with the exact folder and errno, exposed through `ListingHasFailed`, `FailedPath` and `FailedError`. Then the guessing goes away, and every message is a `strerror` string. I considered keeping the boost iterator and passing its cached status into the item. But the item needs a full `stat` that follows links, and boost's status does not carry that. The attribution problem would also remain.

On the collection side, `AddItem` becomes a thin wrapper over a new `AddSource` that takes an optional status. `AddSource` and `CoverExisting` both go through a static `Fill` helper. It calls the new `MvFileItem::Refresh(const struct stat&, failure)` when a status is present, and the old self-stat'ing `Refresh` otherwise. This keeps single-file adds unchanged. `MvFileItem` has to move `<sys/stat.h>` into its header and split `Refresh` so the stat'ing version delegates to the status version. The header comment should say that the status was read following links.

Edge cases follow from that. A broken link or a link loop means the followed `stat` fails, so the callback reports that path with `strerror` of the walker's errno, probably ENOENT or ELOOP. A fifo or socket stats fine, and `Refresh` rejects it as neither a folder nor a regular file. I still need to check in the walker that a link to a folder is not descended into, as the boost iterator did not. I also need to check that a non-S_OK from the callback stops the walk and comes back from `Run`. After `Run`, a recorded listing failure takes precedence over its result.

The existing parameterized test over broken link, link loop, fifo and socket should pin down that expansion stops and reports the failing path for each kind. Giving its instances readable names makes failures easy to tell apart. A test that makes a subfolder unreadable would confirm that the failure names that subfolder, not its parent.